Several system tests each start zoltsvc by hand: they build the environment with ZOLT_HOME, launch it, poll with HELLO until a LineStatus appears on call progress, and at teardown send UNLOAD and then kill it if it does not exit. The end-of-call strace test is one more copy of this, with its own 30-second wait. Copies like this drift apart, so each test should start and stop the service the same way through the fixture.

Today TheEndIsAnnouncedOn210Before207 creates its own QProcess. It copies the system environment, sets ZOLT_HOME and ZOLT_FAKE_TIME, runs strace with zoltsvc -gc appended, and spins a HELLO loop for up to 30s. The fixture already has the two pieces this needs. It has a launcher prefix that startService puts in front of the program, and startReady waits for the line engine and then forgets the messages seen so far. startReady has a fixed 15s limit, though, and strace slows the service down. That is probably why this test kept its own loop.

I move the shared start, stop and wait-for-line-engine logic into common helpers so the other fixtures use them too. startReady gets a limit parameter that defaults to 15 seconds. This test then sets launcher to the strace prefix, passes only ZOLT_FAKE_TIME in an empty environment, and calls startReady(env, 30s). The helper has to add ZOLT_HOME and the system environment itself. The test must still record the trace of zoltsvc and still see LineStatus before the caller starts. Because startReady now calls forget, earlier messages are cleared, and I need to check that the assertions that follow do not rely on them.